On the work log screen, saving vehicle counts, the temperature row or the memo lines silently overwrites whatever another PC saved to the same day's log row since this screen read it. The daily input and instruction screens now detect such concurrent changes and show the clerk what differs before writing anything. The work log's materials mode should behave the same way: a save guarded by the row as this screen last saw it, with a conflict shown instead of lost data. It should also stay correct after weather or temperatures are loaded and after trades are erased.

Today `UpdateSizai` builds an `AppSql::NisshiRow` from the active cell. If the row is `kRowKion`, it takes the high and low temperatures from columns 9 and 10 through `IntOf`. If the cell is in column 13 and rows 1 to 10, it gathers the ten memo lines. Both of those go to the 工種CD 11 / 職種CD 65 row. Any other row gives the special, large, medium and small vehicle counts for that trade. The function runs `SelNisshi` only to decide between `UpdNisshi` and `InsNisshi`, then writes. Nothing compares the stored row with what the screen showed, so a change another PC made in between is simply overwritten. For the tenki row it also pushes `tenki_`, `kionHi_` and `kionLo_` regardless of what is stored now.

The other screens already solve this. B050 keeps a `version_` and a `seenRow_` and calls `SaveNisshiRow` with a mode. C010 diffs against the values it read and calls `SaveNisshiCells`, raising a `ConflictRequest` when the store changed. I don't want to patch a version check into `UpdateSizai`'s select-then-write. That would still need the remembered row to tell the clerk which fields moved and to ignore changes to fields this mode doesn't touch. So `UpdateSizai` goes, and the materials save gets rebuilt on the guarded save with per-row seen state. `IntOf` has no other caller here, so it goes too.

That seen state must be kept current wherever this screen learns or changes a row. `MainWorks` fills in the weather and writes `kionHi_`/`kionLo_` into the grid, so it should end by reading the seen copy of the 11/65 row, `ReadSeenRow(11, 65)`. A later temperature or memo save then compares against what was actually displayed. The result is discarded there, so I expect the read to report its own failure; I still need to confirm that. In `EraseTrades`, once a trade's row is cleared in the store, its remembered copy no longer matches. I call `ForgetSeen(kou, syoku)` so the next vehicle save on that row starts fresh instead of raising a false conflict. The `IsTenki` guard matters because erasing never removes the weather row's temperatures and memo, so its seen copy must survive.

Edge cases carry over from the old code. A row whose 職種CD is 0 stored nothing and should still store nothing. The temperature and memo rows always address 11/65, and the tenki row still needs weather and both temperatures alongside whatever mode is saved. Following B050, a change by another PC to fields this mode does not write, such as daily-input fields when saving vehicles, should not count as a conflict. `dayChanged_` should still be set after a successful save.

Tests should cover several cases. Two sessions edit vehicles for the same trade and day: the second save must show a conflict and write nothing until the clerk decides. Another PC changing only the daily-input fields of that row must not block a vehicle save. Saving the temperature row right after `MainWorks` must not report a conflict against the screen's own weather load. Erasing a trade and then entering vehicles for it must save without a spurious conflict, and the tenki row's temperatures and memo must be untouched by the erase.